The network-namespace tests each define their own descriptor wrapper and IPv4 address builder, and the copies have drifted apart: one is a struct with a public field, the other a class with get(). Both should share a single version so the tests stay consistent.

Two test files each carry a private Fd that closes its descriptor on destruction. They also each carry an Address helper that fills a sockaddr_in with AF_INET, the port in network order, and the inet_pton result. In one file Fd is a struct with a public fd member and no move constructor, and Address takes a const char*. In the other, Fd is a move-only class with get(), and Address takes a std::string. I'll move the class form into the shared namespace-test header next to InNamespace, because it is the stricter of the two. The destructor and Address go in the matching source file, which needs arpa/inet.h. The header needs netinet/in.h for sockaddr_in and utility for std::exchange.

After that, both test files drop their local copies and add using-declarations. The kill-switch test has to switch from .fd to .get(). Its Connect passes a const char*, which converts to std::string through the new parameter, so those callers shouldn't need to change. Any other helpers in those files that still depend on arpa/inet.h, such as AddressText, keep their own includes. There is no new behaviour to test. The check is that both suites build and pass as they did before.